On the comic pages, each panel's caption (the controls it carries) appears as soon as the panel starts growing in, so text stands on the page over a tiny, faint picture, or before the picture has appeared at all. A caption should show only once its panel's picture has grown to full size and full opacity. Once the page is done, every caption should be showing.

Right now, grow_panel scales a panel's image and raises its opacity by the growth fraction h. The image's children are the caption controls, and they keep whatever visibility they had. When start_page makes a panel visible and sets its sprite color to fully transparent, the children become visible along with it. The caption therefore stands at full strength while the picture underneath is still small and faint. on_open_begin hides and disables the panels, but the captions probably keep their visible flag. They reappear the moment their parent is shown.

I'll add a small helper that sets every child of the image visible or hidden. grow_panel calls it with h >= 1. It runs before the null-sprite check, so a panel without a sprite still gets its caption handled. on_open_begin and start_page also hide the captions explicitly, so nothing shows through before growth begins. I'm not fading the captions in with the picture, because the picture's alpha is set on its sprite and each child control would need its own handling. The test should step each shipped comic frame by frame and fail if any visible caption sits over a panel that is not at 255 alpha and full texture width. Once finished is true, every caption must be shown.